Two problems need fixing. When the view wraps long lines into display rows, a box selection passed to the editor still counts its columns from the start of each whole line, so editing a box on wrapped lines hits the wrong text. Also, undoing a ReFormat or re-wrap does not give each line back its own soft-break flag. After the undo, lines can end up with line-end flags they never had.

Today the editor's `EditSelection` has only the active and box flags, the anchor, the other end and left/right columns. The view counts those columns from the start of the row it displays, but the editor reads them from the start of the line. I'm adding each end's row index within its line, plus an optional copy of the view's `view::LayoutParams`, so the editor can find the row starts itself. The break rules belong to the view, so copying its layout is more reliable than rebuilding it in the editor. With no layout, every line counts as one row, and unwrapped behaviour stays as it is. I'm moving the conversion out into a `selectionOf(view)` helper so it can be reused. That means including the row layout header here. The rows are only needed for an active box with both lines present.

For undo, `recordRewrap` currently stamps `LineSoftBreak` on both halves of the step, whatever each line's flags were. ReFormat forces soft breaks over its whole run, so the real flags are lost. Returning only a stop index through `untouchedFrom` is not enough. I'm moving `RunSoftBreaks` into the header and passing it to `rewrapAtCaret` in place of the `size_t*`. That lets the writer record each line's own flags and report where a stopped walk left off. Tests should cover two cases. Undo after ReFormat over lines with mixed soft breaks, including a stopped walk, should restore the original flags. A box edit across wrapped rows should act on the displayed columns.